The program's entry point reaches past the application layer into core internals. It includes the core's privileged-session and shell headers directly, hands `vz::PrivilegedSession::shared()` to the quit hook itself, and points the test-only tool folders through `vz::Shell`. Startup should stay exactly the same, but `main` should talk only to the application's own lifecycle helpers. The core wiring should live in one place the app owns.

Right now `main` includes `VoradezEdad/Core/PrivilegedSession.hpp` and `VoradezEdad/Core/Shell.hpp` for two calls. One is `kelvara::endSessionAtQuit(app, vz::PrivilegedSession::shared())`. The other, only under `KELVARA_TEST_SEAMS`, is `vz::Shell::useSearchFoldersForTesting` fed from the `KELVARA_TEST_TOOL_FOLDERS` environment variable. Both lifecycle helpers already sit in AppLifecycle, which lives under Shell. Since it is app logic rather than window code, I am moving it to Model and updating its includes: here, in the lifecycle test, and in the lifecycle source.

I add a one-argument `endSessionAtQuit(app)` that forwards to the existing two-argument form with the shared session. I keep the two-argument overload because the lifecycle test probably passes its own session. I also add `kelvara::useToolFoldersForTesting`, which forwards to `vz::Shell`. It has to be compiled under the same `KELVARA_TEST_SEAMS` guard as its call, so that regular builds neither declare nor call it. The header declaration needs that guard too, which I still need to check.

Behaviour does not change. The quit hook still ends the shared session on `aboutToQuit`, and the getenv value, which may be null, passes through untouched as before. The existing lifecycle test, which includes the new header path, should keep passing. A small test of the no-argument overload ending the shared session would be worth adding.